Holding kept rows as encoded CSV records before the output file is written costs more time and address space than it should. Every field is checked one byte at a time for characters that need quoting, even though most rows of a real file contain none. Each record is also reserved for at roughly twice its real size, so chunks get retired early. Typical rows should be encoded much faster, and records should pack into chunks by their true size. The bytes written, including quoting and UTF-8 two-byte delimiters or quotes, must stay exactly the same.

Right now `CsvRecordEncoder` keeps the separator and quote as `std::string`s. For each field, `needs_quotes` walks the bytes through the 256-entry `trigger_` table. `append_record` then grows the output string piece by piece, quoting through `append_quoted`. `EncodedRecords::push` never knows a record's real size. It asks `max_record_size` for a bound of twice the row bytes, plus six per field, plus one. A new chunk starts whenever the free space in the current one is below that bound, even when the real record would fit easily. So every row pays a per-byte table lookup per field, and chunks end with unused tails about as large as a record's payload.

Most rows contain no LF, CR, separator or quote at all. I want to answer that question once per row, over `row.bytes` as a whole, eight bytes at a time. XOR each word against the four lead bytes broadcast into every byte. Apply the usual (v − ones) & ~v test and check the high bits. That test can mark the wrong byte because of borrows, but as a yes/no answer it is exact, which is all I need. The tail of fewer than eight bytes still goes through `trigger_`. With the separator and quote kept as fixed two-byte arrays plus lengths, the broadcast words can be built once in the constructor.

Given that fast check, I split encoding into two steps. `plan` returns the exact record size and a `plain` flag. If the whole row is clear, the size is the bytes plus (n − 1) separators plus the LF, with no per-field work. Otherwise each field contributes either its length or `quoted_size`, which adds two quotes plus one extra quote per occurrence. `write` then copies straight into a destination known to be big enough. `EncodedRecords` can then check exact free space, which removes the early chunk switching. It can also hold chunks as `make_unique_for_overwrite<char[]>` buffers with its own size and capacity, so untouched capacity is never faulted in. `append_record` keeps its signature: it sizes the string with `resize` and writes into it. I considered just tightening `max_record_size`, but any static bound still has to assume the worst case. Only the scan gives the exact figure.

Edge cases. With zero fields the frame is a single LF, so n == 0 must not underflow the separator count. With a delimiter or quote at 0x80 or above, the lead byte is C2 or C3. That byte also begins other characters, so the fast scan gives false positives; `needs_quotes` still settles each field with real substring searches, and `plain` is simply false. `write` calls `needs_quotes` again per field when not plain. It must agree exactly with what `plan` counted, or the record overruns or underfills its slot. Doubling quotes must search past each found quote, or a two-byte quote could overlap wrongly.

Elsewhere, the header needs the `Plan` struct, the new members, and `<memory>`. The chunk type in `EncodedRecords` changes, so whatever iterates chunks or lengths to emit them probably needs adjusting to read `data`/`size` instead of a string. `max_record_size` goes away, so its callers need a look.

A test should run the encoder and record store in memory. It should check that the bytes match the old quoting rules for arbitrary rows, one- and two-byte delimiters and quotes, empty rows, and rows whose only trigger falls in the last few bytes. It should also check that `write` returns exactly `dst + plan.size` and that no record straddles chunks.